The scan settings page of the configuration dialog has no checkbox to turn on the newer page style. Users want to switch it from the dialog, like the nearby "don't fingerprint files" option. The setting should save and load with the others and enable Apply when toggled.

The Captions table maps each named widget to the number of its text entry in the language strings. Today the last entry is lblProfile at 244. The highest text number the table uses is 250, for chkDontSaveURLs. The language loader expects TextCount = 257 entries. The new chkModernPages checkbox needs its own caption. I'm giving it text number 258, which means TextCount has to go to 258 so that index is loaded. That depends on how TextCount is counted, probably one-based, which needs a check. Both shipped language files, Deutsch and English, also need the new line, or the label comes out empty.

The widget gets created in scanFrame next to chkFingerFiles, and its pointer goes into ConfigControls. It is mapped to Key::ModernPages in checkBoxKeys, so it loads and saves with the generic checkbox code and needs no special handling. It also joins the toggled list in connectApplyEnabling, so Apply turns on when it changes. A test should check that the caption resolves to non-empty text in both languages, that the checkbox state round-trips through the setting, and that toggling it enables Apply.